The read-only file system test for the SQLite store accepts two different outcomes. Either the open succeeds and only writes are refused, or the open fails outright. Because of that it pins nothing down. The test should state the single real behaviour of a WAL database on a read-only mount: the open fails with "unable to open database file". A regression in either direction should then fail the test.

Right now the test writes a row into Kept, then calls disk.MakeReadOnly() and reopens. After that it branches on whether CDbSession::Open returns 1. If it does, the test checks the row count, then checks that an insert returns 0 with "attempt to write a readonly database". If it doesn't, the test checks that the error text is "unable to open database file". A test that passes both ways says nothing. The database is in WAL mode, and reading a WAL database needs the shared-memory file next to it. That file cannot be created on a read-only mount, so the open itself fails and the read-then-refuse branch can probably never run here.

I'm going to drop the branch and assert the real outcome. Open must return 0 and GetLastErrorText must equal "unable to open database file". I'll add a short comment that gives the WAL reason, so nobody puts the lenient branch back. The test name claims reads work, which is no longer true, so I'll rename it to SqliteOnAReadOnlyFileSystemFailsToOpenWithItsMessage. I'm leaving the setup as it is: the scratch folder, the "1m" SmallFileSystem and the first insert.